Several test fixtures, including the page bridge test, repeat the same dozen lines to build the application with fake command handling and open a "main" window. The copies drift and bury what each test really needs. Each fixture should state only its handler and window size.

Right now PageBridgeTest::SetUp builds the app itself. It makes a shell::Builder, installs command_invoke_handler(fake_commands(shell_)) and asserts that build returned an AppHandle. Then it fills a WindowSpec with label "main", title "Telvo" and size 900×600, and asserts that create_window returned a GtkWindow*. IpcBridgeTest does nearly the same thing with its own title and size, and the bar and offline page tests have their own variants. The shared test header already has a build_app, but it takes no handler, so fixtures that need fake commands could not use it.

My plan is to let build_app take an optional InvokeHandler and to add an open_main_window(app, width, height, decorated) helper. It reports errors with ADD_FAILURE and returns null, so the fixture can simply ASSERT_NE it against nullptr. This fixture never set decorations before. The helper defaults it to true, which I expect matches the WindowSpec default, but I still need to confirm that. The title stays "Telvo". The existing page bridge tests should pass unchanged, and that is the check that the setup still behaves the same.